When a user adds an https:// address to a brief, or changes an entry's address to one, while the Secure Pages setting is off, the entry is saved without any comment. Later the fetch produces an Unsupported Protocol page, and nothing links that page back to the setting. The add and edit-entry commands should still save the address, and they should also print a short warning to standard error that explains how to switch Secure Pages on. The web properties dialog should give the same warning once when a changed address is applied. An http:// address, or any address while Secure Pages is on, should produce no warning.

Today RunAdd and RunEditEntry both return the result of ChangeBrief directly. The lambda creates or updates the TWebEntry, sets entry.URL and applies the options. Nothing checks whether the stored address can actually be fetched under the current settings. So an https:// entry saved while Secure Pages is off looks fine until a later run turns it into an Unsupported Protocol page. The dialog's ApplyClick behaves the same way for URLs typed there.

I don't want to decide "waits for secure pages" in the CLI. The net layer knows the setting and which schemes it accepts, and its check probably compares the scheme without regard to case. So I'll call WaitsForSecurePages from net/fetch.h. The wording should come from core/texts.h as kSecurePagesOffTitle and kSecurePagesOffText, so the CLI and the dialog say the same thing. A small helper, WarnIfSecurePagesOff, writes "title: text" to io.err.

The warning goes after ChangeBrief, and only when the result is kExitDone. It does not belong inside the lambda. A failed save, or an out-of-range index in edit-entry, must not print a warning about an address that was never stored. The warning also must not change the exit code, because the address is still saved on purpose. For edit-entry I warn only when --url is given. Editing the name or depth of an existing https entry shouldn't repeat the warning each time. In the dialog, ApplyClick remembers the previous URL and warns only when the address actually changes. A securePagesWarned_ flag limits the warning to once per dialog, so pressing Apply repeatedly doesn't keep raising error boxes. While I'm in the file I'll also wrap the long --depth option line.

A test should check the exact err text for an uppercase "HTTPS://" add and for an edit-entry --url to https. It should check empty err for an http add, and for an https add after `settings secure-pages Yes`. It should also confirm that the warned entry was stored with its URL unchanged, so the warning is clearly advisory and not a rejection.